The headers under decimal/ sit in one flat directory, which makes it hard to see which parts deal with numbers, readers, reports, runs or verdicts. Group them into subdirectories by area, and update every file that includes them so the project still builds.

This file includes display, number_source, ci_report, html_report, step_summary, envelope and fail_reasons straight from the flat decimal/ directory. Once the headers move into areas, each of those paths breaks. The mapping is mechanical: display goes under numbers, number_source under readers, the three report headers under reports, envelope under run, and fail_reasons under verdict. I keep the include block sorted by the new paths, so its order changes. I could keep forwarding headers at the old paths to spare the callers, but that leaves two names for each header. Updating every includer is cleaner, and the compiler will point out any I miss.

This file also needs verdict/limits.hpp. Probably something it uses from fail_reasons was split out into limits, so I include that directly rather than count on a transitive include. I also need to check the tests and the new batch code, which include the same headers. The build itself is the test: every target must still compile and link, and the existing tests should pass with no change in behaviour.